The block loop's engine settings live in two places. The processor pushes sympathetic amount and Q, master tune, pitch-bend range, tuning mode and octave stretch itself, and the voice and state test rigs each carry their own hand-copied versions of those steps. The copies can drift from the real code without any test noticing. The tests should exercise exactly what the processor does before each block. Separately, a master-volume change should not jump at a block boundary. The gain should carry over smoothly from one block to the next, starting cleanly after each preparation.

Today the processor's `BlockParameters` holds raw references to the six sympathetic and tuning parameters. `pushResonanceSettings` and `pushTuningSettings` read them every block, clamp them and write them into the sympathetic and tuning engines. The voice rig reimplements the bend-range clamp and the sympathetic pushes. The state rig reimplements the whole tuning step: the 400 to 480 reference clamp, the mode set skipped while restoring, and the 0.95 to 1.25 stretch clamp with change thresholds. Three copies of one rule is the real problem. A fix to the processor's version would leave the tests checking stale behaviour.

I want one object that binds those parameters from the tree and knows how to push them, with entry points such as `pushTuning` and `pushPitchBendRange`. The processor holds it as a `const EngineSettings`, and the rigs construct one from the same `apvts`. I prefer this to exposing the processor's private push methods to tests, because the rigs don't own a processor's synthesiser or engines. A small settings type that takes the target engine as an argument fits both. `pushTuning` takes the restoring flag explicitly, so the rule that the mode is not set while state is being restored stays in one place. The shared lookup helpers (`rawValue`, `parameterOf`, `harpVoice`) move out too. `clearVoiceBuffers` probably folds into the harp synthesiser's own voice step, so the rig and the processor run the same sequence. I still need to check that the voice rig keeps taking the synthesiser lock around the sympathetic settings and routes, as the processor does.

For the master volume, the processor keeps no memory of the gain between blocks, so `applyMasterVolume` has nothing to ramp from. I'm adding `lastMasterGain`, owned by the render thread, and a `masterVolumeGain` helper that converts the parameter to a gain. The edge case is the first block after `prepareToPlay`. Ramping from zero would fade in, and ramping from a stale value would glide. So I use `noMasterGainYet`, set to -1, as a sentinel that a real gain can't reach, and reset to it on preparation. The first block then starts at the current gain.

Tests should pin down that the rigs' tuning and bend-range steps now match the processor's: the clamps, and a tuning mode that is left alone while restoring. For volume, a test should change the parameter between blocks and check that the next block moves from the old gain to the new one without a step. It should also check that the first block after preparation is flat at the current volume.